Grouping a large list with group sums or footer sums is slow. Every record's number is looked up cell by cell and added as an exact decimal, and each of many small groups gets its own small list of results. Splitting records into groups also re-checks the column's kind for every record. I want grouping and summing to be clearly faster on big lists. The results must stay exactly what they are today: exact at any mix of decimal places and for sums beyond 64 bits, empty cells skipped, and the sum carrying the scale of its finest number.

Today `sammeln` walks the source rows and, for anything other than a count, calls `m_zellen.zahl(r, spalte)` for every record. That call finds the column's number store anew each time and builds an optional `GridZahl`. `Sammlung::nehmen` then does `summe += *zahl` as an exact decimal addition. `summenNeu` keeps one `QVector` per group and appends to it with `<<`, one value per summing column. In `teilen`, the inner loop calls `gleichheit`, which checks `istDatum` on every record before it returns the text index for ordinary columns.

Most of the cost comes from the exact decimal addition done once per record, plus the per-record lookup of the store. A column's numbers mostly share one scale. For those, a plain 64-bit integer sum of the mantissas is exact and far cheaper. So I give `Sammlung` a running integer part `teil` and its scale `teilSkala`, where -1 means nothing is gathered. A new `summieren` reads the mantissa and scale straight from the `Zahlen` store through `skaliert`. While the scale matches and `__builtin_add_overflow` reports no overflow, it only adds to `teil`. On a change of scale or an overflow it folds the partial into `summe` with `ausSkaliert` and starts again from this record. I could instead rescale everything up front to one common scale. But the largest scale is not known in advance, and rescaling can itself overflow, so folding on change is simpler and stays exact.

The first partial would otherwise be added to a zero `summe` and go through the decimal rescaling. For that case, `plus` returns the other operand as it stands whenever one side is a zero of scale 0. The result's scale still comes from the numbers, not from the starting zero.

Several edge cases need care. When `skaliert` fails, the cell is empty or beyond 64 bits, and it goes through `nehmen` as before. The fast path increments `zeilen` and `werte` itself. Everything that reads the sum must see the partial, so `ergebnis` for Summe and Durchschnitt uses `gesamt()`. `dazu` folds both sides' partials with `gesamt()` and sets `teilSkala` back to -1. The stale `teil` is harmless after that, because the next `summieren` sees a different scale and overwrites it. A count needs no numbers, so it gets no store pointer. Minimum and maximum read `zahlen->zahl` directly.

Several other places have to change with this. `GridZellen` must expose `Zahlen` publicly. It also needs a `zahlen(spalte)` accessor that builds the store lazily, and an inline `zahl` plus `skaliert` on the store; the old `zahl(zeile, spalte)` becomes a thin wrapper. For the results, I put every group's values into one flat list, `g * breite + k`, instead of a vector per group. `GridSummen` then takes the shared list and an offset `von`, and `value` indexes from `m_von`. In `teilen` I decide once per level whether the column is a date. Non-date columns compare `texte(spalte).id` directly through a small lambda, so `gleichheit` now handles only dates and its comment should say so. Building the text dictionary also looks worth trimming, by folding case lazily and asking for cells ahead, but that is in the cell store.

A test should fix exactness through both the footer and a group footer, with one group containing every record so that both must agree. It should cover mixed scales, with a sum of 6.625. It should cover scales going back and forth, where 1.1, 1.11, 1.1, 1.111 and 0.9 must give 5.321. It should cover sums past 64 bits in both signs. It should cover a single number beyond 64 bits mixed in. And it should cover empty cells, where "2.50" and "0.5" sum to "3.00" and keep the finer scale.